On KWin under Wayland the desktop widgets sit in the same layer as Plasma's wallpaper window, so clicking the wallpaper raises it over the widgets and they vanish until something restacks them. They should stay above the wallpaper and below ordinary windows, and still be visible while KWin shows the desktop. Widgets are also placed under Plasma's panels, because KWin does not leave the panels' room out of what it tells layer surfaces. New widgets should stay clear of the panels.

Today a widget's layer surface takes its namespace from a free helper. On a shell that reads window types from namespaces, which is KWin, that helper always answers "desktop", and "solvane-widget" everywhere else. KWin gives "desktop" surfaces the same layer as plasmashell's wallpaper window and raises that window over them when it is clicked. "desktop" is only the right type while KWin shows the desktop, because then it lifts desktop windows over every other window. Any other name makes an ordinary bottom-layer surface, which stays above desktop windows and below normal ones and is left out of task managers and switchers.

So the namespace has to depend on KWin's state. I'll move the choice into `Desktop::layerNamespace()`, which answers "desktop" only when the shell types by namespace and KWin is showing the desktop. `followKWin` subscribes to `showingDesktopChanged` on org.kde.KWin at /KWin and also asks for the `showingDesktop` property asynchronously, so the starting state is right. A surface's namespace is fixed when it is made, so on each change every `LayerWidget` has to `replace` its surface: drop the old one and place a new one. That costs a brief flicker, but only when showing the desktop is toggled. Things to handle: KWin not being on the bus, the property reply arriving after a signal, and not remaking surfaces when the state has not changed.

For the panels, I'll open my own XCB connection to the server DISPLAY names, which under KWin is its XWayland, and watch `_NET_WORKAREA` and the root's size. `workAreaOnOutputs` then maps that area onto the outputs' layout and gives an empty rect when unknown. The watch can be missing (no DISPLAY), and the area can be absent or can disagree with the screen size. Tests should pin `layerNamespace` across the shell and KWin states, and the mapping of the work area onto the outputs, including the empty cases.